When the server drops the connection mid-write, the write call reports failure. Callers then read that as a timeout or a requested stop, so the real cause is lost. A failed connection should let the write report success, so the next read can report how the connection failed. False should be kept for a real timeout or a stop.

Today the write loop in this class retries `send` on EINTR. On EAGAIN it waits with `waitUntilReady` for POLLOUT until `giveUp`, and if that wait succeeds it goes round again. Every other result with `written <= 0` returns false. That lumps together two things. One is EAGAIN after the wait runs out, which is a real "not taken in time". The other is a `send` error such as a reset or broken pipe, which is a dead connection. The comment already says the next read tells why. Returning false makes callers treat it as a timeout or an end-of-run, so that read may never happen.

I split the EAGAIN case into its own block. If the wait succeeds it continues, and otherwise it returns false. Any other non-positive result returns true, leaving the diagnosis to the next read. I could have added a third outcome to `write`, but the interface stays boolean. The other transport gets the same change, and the interface comment changes to match. A test should break the connection during a write and expect true from `write`, then the failure from the following read. A stalled peer past `waitMs` should still give false.